The C++ sources follow no single layout. Include blocks mix standard, Qt and project headers in varying orders. Some files put function braces on their own line and others attach them. Line lengths vary widely, and short loops are split or kept on one line with no pattern. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. I want the whole codebase, including the UI dialogs and the tests, brought to one consistent, tool-enforceable style, with no change at all to behaviour or to user-visible or translatable text.

The tip-of-the-day dialog source shows the problem well. Its own header "ui/Tip.h" comes first. Then come project headers ("ui/Help.h", "util/textutil.h"), then Qt headers with QCoreApplication out of alphabetical order after QApplication and before QCheckBox, and then <memory> at the very end. The tip table uses continuation lines indented by a fixed eight spaces under QT_TRANSLATE_NOOP. The two loops in SetTips and MovennaTipTexts each put a one-statement body on its own line. The main window and the tests have the same kind of drift in other forms: Allman braces in the options tests, very long single lines in TFMain's constructor, and the primary header placed at the top of test files.

The cause is simply that nothing enforces a style. So I am applying one formatter configuration across the project rather than hand-tidying single files. If I fixed things by hand, they would drift again.

The include rule I am settling on keeps a source file's own header first. After it come standard library headers, then Qt and other third-party headers such as gtest, and project headers last, each group sorted. In the tip source this moves <memory> to just after "ui/Tip.h", sorts QCoreApplication into place, and pushes the Help and textutil headers to the end. In the test files there is no "own" header, so "app/Main.h" and "settings/Options.h" join the project group. The C system headers in the main-window test (fcntl, signal, spawn and the rest) stay in their own block at the top.

Line width is about 100 columns. Arguments that do not fit break and align under the open parenthesis. That is why the translatable tip strings now align under the first argument of QT_TRANSLATE_NOOP. Short single-statement loops collapse onto one line. Braces attach to function signatures, and trivial accessors like TFMain::Title are expanded.

The edge cases that matter are the ones where reformatting could change meaning. The tip texts are adjacent string literals inside translation macros. Only the whitespace between the literals moves, so the concatenated strings, and therefore the translation lookup keys, stay byte-identical. The toolbar button table in BuildToolBar uses hand-aligned designated initializers that a formatter would mangle, so I fence it with clang-format off/on rather than accept worse layout. Reordering includes could expose a header that was only compiling thanks to an earlier include. The tip source still pulls in everything it did, just in another order. Still, every translation unit needs to be rebuilt to confirm that none relied on the old order.

Since nothing functional changes, the existing test suites are the check. They need to build and pass as before, especially the options and main-window tests whose includes were reshuffled. It is also worth confirming that the extracted translation catalogue is unchanged for the tip strings. Beyond that, a format-check step that runs the formatter in dry-run mode would pin the style down and keep it from drifting again.